The password prompt built when an archive needs a password is hard-coded Japanese, covering both the first request and the "wrong password, try again" case. Users running the app in another language see Japanese there. The prompt should go through the app's translation mechanism like other user-facing text, so it can be localized.

PasswordPrompt concatenates fixed Japanese literals around archivePath: one form for the first request and one for a retry after a wrong password. Those literals never reach the translation catalog, so this dialog stays Japanese whatever the locale. The same sweep is moving other user-facing strings in the project to Tr with a context name. I'll follow that pattern here: include Translate.h and wrap each fragment in Tr with the "RunPasswords" context. I keep the path inserted between the fragments rather than switching to a placeholder format, because that matches how VolumeSetReason and NotANumberMessage are being handled.

The catch is that the opening and closing brackets become separate translatable pieces. Translators have to know the pieces join around a path and that the wrong-password fragment carries a newline before its opening bracket. The Japanese text should come out byte-identical when no translation is loaded. A test should pin both branches, wrong and not wrong, checking the exact output in the default language.